A manifest holding a NUL byte is accepted today when it should not be. The JSON reader treats NUL as end of input and silently drops what follows, so "{}" followed by NUL and garbage parses. Any NUL in the text should be reported as malformed JSON.

Right now ParseManifest passes the whole string_view to Json::parse and only reports malformed-json if a parse_error is thrown. The reader stops at a NUL byte, treats it as end of input and throws nothing, so "{}" followed by NUL and garbage is accepted as an empty object. The same happens with a lone trailing NUL. No valid JSON text can hold a raw NUL, since in strings it has to be escaped. So the simplest complete fix is to look for '\0' in the text before parsing and treat a hit as a parse failure. I don't want to work around the reader's handling of NUL.

I'll set a single parsed flag from both the NUL check and the catch. That way both paths share the existing AddManifestIssue call with the same status, code, path "$" and message. Tests should pin down "{}" followed by NUL and garbage, and also "{}" followed by one NUL. Both need to be built with explicit lengths, because the literal would otherwise end at the NUL.